Each owner of a handle, descriptor, registry key, loaded module or string is a separate hand-written RAII class, and the copies differ slightly. Bring them under one shared ownership pattern so that closing, moving and out-arguments behave the same everywhere.

In this file, RegistryHandle is its own small class. It holds an HKEY, closes it with RegCloseKey in reset and in the destructor, and hands out a pointer through out() after closing what it held. It has no move, no release and no valid, unlike UniqueHandle, UniqueFd and UniqueBstr, which each repeat the same exchange-and-close logic with slightly different rules. Since client.h is getting a single UniqueOwner template that is parameterised by a kind, I can reduce RegistryHandle to a RegistryKeyKind built on NullMeansNone<HKEY> with a Close that calls RegCloseKey, and make RegistryHandle an alias of UniqueOwner<RegistryKeyKind>.

Callers that use get() and out() should keep working, because UniqueOwner's out() still closes first and returns the address of the held value. RegistryHandle now also gains move operations, release and valid. Nothing closes a null key. A registry close does not need to preserve the last error, so the default KeepNothing is enough here. The call sites still need a look to confirm that nothing depends on the old type being a class with that exact name. A test should check that out() closes a previously held key, and that moving leaves the source holding none.